The existing tests of the fines window never run it through the program's real modal loop, so nobody checks that the two ways out behave when it is actually shown. Enter should hide the window and return control while keeping it loaded and raising the exchange flag. Esc should close and unload it and set the outcome flag. This matters because a fault that only appears under a real modal loop, such as never returning, would go unnoticed. A window left open must not hang the suite.

The fixture already tests hiding and closing. The earlier case checks that a hidden window keeps its list and selection and that every way out closes it and loads it afresh. Those tests probably drive the window under test services that do not really enter a modal loop, so the path the program takes is not covered. In that path, `mostraModale` runs the callback that opens the window and blocks until it ends. I want one test that goes through that path for both Enter and Esc.

I'll add a small `platform::ServiziUI` implementation. Its `mostraModale` simply calls the callback it receives, `messaggio` returns `rispostaPredefinita`, and `beep` and `clessidra` do nothing. I install it with `installaServizi`. Keys have to arrive after the loop starts, so I post them with a zero-delay `QTimer::singleShot` just before each `fines.mostra()`. `tasto` and `testo` are captured by value and the fixture by reference. A real loop can hang if hiding fails to end it. To guard against that, a repeating safety timer set to 5000 calls `done(0)` if the window is still loaded. A stuck run then fails its checks instead of blocking the suite.

The test should pin down the following. After Enter, `fines.caricato()` is still true, the window is not visible, and `SCAMBIO_I[16]` is 1. After a second showing closed with Esc, the window is no longer loaded and `ESITO_I[25]` is 1. If the Enter step hangs until the safety timer fires, the window's hide path needs a look to see whether it ends the modal loop. I also need to check whether the fixture restores the previous services after the test, so other tests are not affected.